Skin commands (SM_ALPHACMD) should only be acted on when this program sends them itself. Today any sender can deliver one straight to a control, which can make it repaint, report colours or hand out background data. All senders, tests included, need one shared send path.

The two speed button tests force a repaint by calling Perform(SM_ALPHACMD, SkinCommandWParam(SKC_REPAINT)) directly on the button. Other code has its own private helpers for the same job, SkinCommand and SendToControl. I am adding a message gate so framework windows refuse skin commands unless SendSkinCommand, SendControlSkinCommand, RelayToChildren or BroadcastToChildWindows has recorded the wParam/lParam pair on this thread's list of commands being sent. A raw Perform never records that pair. Once the gate applies to a control, its repaint would probably be refused, and the check that the cache again matches the normal or disabled bitmap would fail.

I could push the pair onto the list from the test, but that list is internal. It is simpler to call SendControlSkinCommand(b, SKC_REPAINT) the way production code does. A speed button is probably not windowed, so the call goes to Perform inside the sending scope. The tests should still show that after mouse-leave and StopFade the look snaps back to normal, and that a disabled button keeps its disabled look after a repaint.